The batch runner that drives several devices side by side can only log in, read the configuration, write values and verify them. There is no way to run a set of queries against each device, such as signal or SIM status, setting the clock, or pulling the device's log, and keep each device's answers in its report. Today that has to be done by hand, one device at a time, in the single-device window. Please let a run plan ask each device a series of queries after login and record each reply and how it ended. The read before them should be optional, a query that gets "ERROR" or no answer should not fail the device by itself, and the plan should be able to judge the collected answers and fail the device if it wants.

Right now the runner moves through login, read, write, verify, restart, quit and done. After the first read, AfterRead either goes to compose and the writes or, with no compose, goes straight to quit. The session's listener tells the runner when a job starts and finishes and gives it the parsed show reply. It never hands over the raw reply to any other job. So even if I queued an AT+CSQ from the runner, the answer would be lost. Only the outcome would reach OnJobFinished. That gap is the real blocker, not the phase machine.

On the session side I want a hook that delivers a job's whole reply before the job ends. That means JobReplied on the exchange host, which runs on the worker thread, and a matching OnJobReply on SessionListener. DeviceSession posts it for the job's epoch, ahead of the finish, so by the time OnJobFinished arrives the runner already holds the text. The reply includes the echo and "ERROR" answers, because a report that keeps only good answers hides exactly the cases people want to see.

In the runner I add a kQuery phase named "query". It also has to join the "working" set in Step, so that a device that drops out of setting mode mid-query is treated like one that drops out mid-read. RunPlan gets a read flag (default true) so that a query-only plan can skip AT+SHOW. Step's login case then jumps straight to StartQueries. It also gets a fixed list of queries, and a makeQueries factory for the clock, because the clock command must carry the time at the moment it is sent, not when the plan was built. Finally it gets onQueries, which judges the finished set. A plan with queries sends no writes: AfterRead branches to the queries before compose. Mixing the two would make the report and the verify step ambiguous.

The report gains a queries vector with job, outcome and reply, in the order they ended. The reply stays empty on a timeout, so stale text from an earlier job cannot show up there. The runner keeps queriesLeft_, the sent list queries_, and the pending queryReply_. OnJobFinished in kQuery checks IsPlanQuery first, so that stray jobs such as a show or a login step do not count as queries. It records the entry, clears the buffer and decrements the counter. The awkward case is the signal query: when it gets an ERROR, the receive path queues a retry by itself. If I did not count that retry, the counter would hit zero while a job is still in flight, and the runner would quit under it. So a failed kSignal adds one back to queriesLeft_. That is also why the record comment says "or the signal query's retry". The logic for starting and stepping the queries lives in its own source file to keep this one readable.

Timeouts and failures of single queries do not fail the device. Only the deadline in StepQueries (the late flag) and onQueries' verdict do. A device that goes away is still caught by the common checks in Step.

Tests should cover several things. A plan with read off goes login, query, quit. A plan with queries never sends writes. An ERROR to CSQ yields two records for the signal query and the runner waits for the second. A timed-out query records an empty reply and the device still ends ok. A non-empty onQueries return fails the device with that text. makeQueries is called at send time rather than when the plan is built.